Two crash-safety test files each carry their own copy of the code that turns a directory tree into a comparable text snapshot. They also each carry their own "first difference" reporter and same-tree assertion. The copies have already drifted: one records file modification times and caps the failure message length, the other does neither. Tests that want to check a tree is unchanged should share one snapshot and comparison facility, with modification times optional. That way the fixes and the failure output stay consistent across suites.

Today this file's Snapshot walks the tree with recursive_directory_iterator and lstats each entry. It writes the relative path and the permission bits (st_mode & 07777), plus " -> target" for a symlink or " @mtime = content" for a regular file. It then sorts the lines and joins them. The other test file has nearly the same function but leaves out the mtime. It uses else-if, which makes no practical difference because an entry is never both a link and a regular file. Both files also define FirstDifference and EXPECT_SAME_TREE. Here the quoted line is capped at 300 characters, and the other copy has no cap. That cap matters for large trees, where a file's content makes a single line very long.

My plan is to move all of this into a shared support header. I will name it TreeSnapshot(dir, withTimes), where the flag defaults to off. This file then calls TreeSnapshot(dir, true), and the other calls TreeSnapshot(dir). Local Snapshot wrappers stay in place so the existing call sites don't change. I prefer one function with a flag over two shared functions, because the two only differ in the mtime field. The shared FirstDifference should keep the 300-character cap, since the uncapped form can flood the output. EXPECT_SAME_TREE goes with it, so both files' uses probably keep compiling unchanged.

After the move, some includes here such as <sys/stat.h> or <algorithm> may no longer be used, so they need a look. The same goes for the stdfs alias, which JournalFolders probably still uses. The snapshot format only has to agree with itself within a run, so exact spacing doesn't matter. A test should still pin down a few behaviours: the mtime flag changes the output only for regular files, an mtime change is detected only when the flag is set, and a difference is reported from the first differing line.